The JSON that the CLI writes for a loop is correct today, but only because every writer function places each comma by hand. Some members add their own trailing comma, some rely on the one before them, and the closing braces and the final newline are hard-coded. Adding, removing or reordering a single field can quietly produce invalid JSON, and nothing catches it. I want the JSON writing reorganised so that separators are always right no matter how the fields change. The output should stay exactly as it is now, byte for byte.

Right now TJsonOut is a thin buffer. It has Raw for literal text, Key, which writes a quoted name and a colon without escaping anything, and Int, Bool, String and Array. Only Array places its own commas. writePattern puts a Raw(",") between each pair of members. writeChannel uses local num, flag and text lambdas and writeLoop a local num lambda, each of which appends a trailing comma. That works only because every one of them is followed by another member, ending with the unconditional "Patterns" or "Channels" key. The Patterns and PlayList maps track their own `first` booleans, build numeric keys out of Raw('"'), Int and Raw("\":"), and close with hard-coded "}}" or "}}\n". Comma placement is therefore spread over a dozen call sites and follows three different conventions.

The root problem is that the writer does not know the structure it is emitting, so every caller has to. My fix is to have the writer track nesting. It keeps a depth counter and a per-level "first element" flag. Every value, key and opening bracket first calls a separator step that emits a comma unless it is the first item at that level. Right after a key, it emits nothing, because the value belongs to the key. BeginObject/EndObject and BeginArray/EndArray drive the depth. Key takes a std::string and goes through the same escaping as String, so numeric pattern and playlist keys become Key(std::to_string(p)) with no hand quoting. Small member helpers for a number, a bool, a loop-text string and a sequence remove the lambdas entirely.

I could keep the lambdas and just fix the trailing-comma convention in one place. That still leaves each function responsible for knowing which member comes last. Building a document tree first and serialising it afterwards would also fix the commas, but it would give up the streaming and the 64 KiB buffered flushing that the class does now. A full third-party JSON library is more than this output needs. A stateful streaming writer keeps memory flat and makes a wrong comma impossible to write.

Some edge cases need care. The per-level flags live in a fixed array sized by a maximum depth of 8. The deepest path today is loop, Channels array, channel, Patterns, pattern, step array, which is six levels, so there is headroom. open does no bounds check, though, so anyone who nests deeper later has to raise the limit. A channel with no non-reset patterns, an empty PlayList, or a loop with zero channels must still come out as an empty {} or []. That holds because close never emits a separator. Top-level values at depth 0 never get a comma. The final newline moves from the end of writeLoop into Finish. Output stays identical only if the caller still calls Finish exactly once after writeLoop, which I need to check at the call site.

Raw goes away and Key's signature changes, so any other user of TJsonOut in this file needs to be updated to the new calls. String no longer handles the quoting itself; quoted does, and String still calls maybeFlush afterwards. The field names are plain ASCII, so running them through the escaper does not change the bytes.

A test should pin the output byte for byte against the current format for a representative loop. That loop should have several channels, some reset and some populated patterns, and non-empty and empty playlist positions. Separate cases should cover a loop with no channels, a channel with no patterns, and an empty PlayList, each parsed as valid JSON and ending in exactly one newline. A large loop that crosses the buffer threshold should also come out intact, which shows that a flush in the middle of the stream does not disturb the separator state.